The reverb and ensemble sources spell out GCC/Clang attributes such as noinline, flatten, cold and always_inline inline, and they wrap unroll pragmas in compiler checks at each use. This ties the code to GCC-style compilers and scatters the same guards across files. The wanted outcome is that these inlining and unrolling hints build portably, with no compiler-specific spelling at the point of use.

In this file, loopSampleWide carries __attribute__ ((noinline)) next to VYR_AVX2_FLATTEN, and processNarrow carries __attribute__ ((flatten)). Another compiler, MSVC probably among them, rejects that spelling, and every reverb family repeats it. The other files have the same problem with noinline-cold helpers, an always_inline lambda and hand-guarded GCC unroll pragmas. I want one set of macros, VYR_NOINLINE, VYR_FLATTEN, VYR_COLD, VYR_ALWAYS_INLINE and VYR_UNROLL(n), each defined once in a shared header. That header still needs checking so each macro maps to the right attribute per compiler and to nothing where there is no equivalent. Adding #ifdefs at every site would only spread the guards further, and VYR_AVX2_FLATTEN already shows the macro pattern.

On GCC and Clang the code must compile exactly as before. Keeping noinline on loopSampleWide matters, because the comment says that once it is inlined into a loop over samples, the compiler stops working the lanes side by side. VYR_COLD has to keep both noinline and cold. A test should build every target and check that the output is unchanged.